Saving and loading a map by file name should work with file names exactly as the file system spells them. After a map is loaded, the view should show the whole map fitted to the widget's client area, with the map's frame line still visible on the last pixel. Today no test pins down this load-and-view round trip.

At present CPlotara::SaveMap and LoadMap hand the document fileName.toStdU16String(). How the document then turns that UTF-16 text into a path probably differs from how Qt itself names files on disk. I want both calls to receive a std::filesystem::path built with QFile::encodeName, so that the bytes match what the rest of Qt uses for the same name. I prefer this to keeping the UTF-16 string and relying on the document's conversion. LoadMap keeps its order: it returns false when the document fails to load, and only calls ResetViewToMap after a successful load.

The test should save an 800 by 600 map holding one node, clear the view, and check that loading a missing file fails. It should then load the real file and find exactly one node. Next it should assert that the scene's window is the 200 by 150 client area and that ZoomToFit gives a fitScale of 0.25. The frame line is dashed, with three of every four pixels drawn, so the test checks rows 72 to 75 of column 199 in the back buffer and expects at least two of them to be non-white. That proves the fitted map ends on the last pixel and does not spill past it. The back buffer may be painted on a pool thread, so the comment on PlotaraState needs to say that the widget's thread waits for it.